A repair run writes each copy into a folder under the destination the user named, but it reaches each folder by its full path. A link in a folder on the way, or the destination swapped for one while the run goes on, can send copies somewhere else. A run also sweeps staging files it takes for leftovers, and may remove a new staging file that another run just made. Copies should land only below the named destination, and a concurrent run's files should be left alone.

Today `StagingRun::folder` opens each destination folder with `StagingFolder::open(path, reason)` on the full path, so every opening resolves the whole path again and follows any link in it. `copyFrom` then passes the names from `takeLeftovers` to `removeUnlocked`. That call skips only files a process holds locked, so a staging file that another run made a moment ago can still go if it is not locked yet.

My plan is to open the folder the user named once per run with a new `openRoot`, remembering its path and the open folder. `folder` then works out, in `belowRoot`, the path relative to that root with `lexically_relative`. If that is empty, starts with "..", or there is no root, I fall back to plain `open` as before. Otherwise I call `openBelow`, which walks from the open root one level at a time, makes missing levels, and fails with a reason on a link. If `openRoot` itself fails I drop its reason, because each folder then opens and reports on its own. The root itself comes out relative as ".", which is not empty, so `openBelow` must treat "." as no step. For the sweep I record `started` when the run begins and pass it to `removeUnlocked`, so it leaves alone files made since then. The Windows side can ignore it, because a staging file there is locked as it is made.

Whoever drives the run still needs a look, so that it calls `openRoot` with the destination before staging. Tests should check that a link below the root fails with the reason and writes nothing, that a path outside the root still opens directly, and that a staging file newer than the run start survives the sweep.